The helper that finds the end of the mapping holding an address in a /proc/self/maps text is no longer needed. It still has a declaration, an implementation, a unit test and a fuzz-target call. That is dead surface to keep up, so the parsers should go back to only what the report actually uses.

MappingEnd walks the maps text line by line with TextLines. It parses each line through ParseMappingLine and returns mapping.end for the first mapping where start <= address < end, or 0 otherwise. Since nothing in the report seems to need it anymore, I'll drop it completely rather than leave it behind untested or half-used. That means removing the declaration and its comment from the header, the definition, and the MapsTest case. That test pinned the half-open bound: the end itself misses, the start hits, and garbage lines are skipped.

The fuzz target also feeds MappingEnd an address built from data[0] shifted by 12. Its header comment explains the first byte only for that purpose, so both go, and the comment shrinks to its first sentence. TMappingLine and ParseMappingLine stay, since other code probably still relies on them. I should check for any remaining callers before building. No new test is needed; the remaining parser tests and the fuzz target should still compile and pass.